Every request the host dispatches has its "method" member looked up again, and the event reader presumably looks up "event" the same way. The gate's quick parse has just set those members. I want dispatch to reuse what the parse already found, so the hot path does less repeated work. Behaviour must stay exactly the same.

Right now CommandDispatcher::HandleRequest calls Member(request, "method") itself, and DispatchMethod receives the bare request, so the event is probably found by a second lookup later on. The plain JSON parser already holds slot pointers for the top-level "method" and "event" members as it fills them. I'll have it record those two pointers, and have KPAxWindow pass them along with the queued request. The dispatcher gets an overload that takes an Envelope of the two pointers. The old single-argument entry builds that Envelope by lookup and forwards to it, so there is one code path. That way callers without noted members, such as requests from jsoncpp's reader fallback, behave as before.

DispatchMethod then takes a RequestReader built from the request plus the event pointer. RequestReader has to support that construction, and that still needs a look. The pointers have to stay valid while the value is unchanged, and the header says swapPayload keeps them. A null pointer means the member is absent, which matches what Member returns. The fuzz target should check that the noted pointers equal what find returns. It should also dispatch through the envelope path, as the window does.